The proximity test for too few genotypes in common and constant locations only spot-checks the reported gaps. In the per-year run it never checks the first gap, and for the third it checks only the pair, not the year, the count in common or the constant flag. A wrong or extra field there would pass unnoticed. Each run's whole list of gaps should be pinned exactly, the way the constant locations already are.

Today the cumulative case asserts that there is one gap and then checks its year, first, second, most_common and constant one by one. The per-year case asserts three gaps, checks gaps[1] fully, and checks only first and second of gaps[2]. So gaps[0] in the per-year result is unverified, and so are the year, count and flag of gaps[2]. The constant locations in the same test are already compared as a whole vector against a braced list. I want the gaps held to that same standard.

I'll compare c.gaps and p.gaps against a braced vector of Gap, as the test already does for ConstantLocation. The field order in the initialiser has to be year, first, second, most_common, constant, the same order the old checks use. Cumulatively that gives the single gap {0, 0, 1, 1, false}. Per year, the first year alone gives that same gap, since it is its own cumulation. The second year alone gives the two pairs with K, {1, 0, 2, 4, true} and {1, 1, 2, 4, true}. I'll add a short comment saying that K is constant in year 2 and has four genotypes in common with each of the others, so the expected values are explained.

For this to compile, Gap needs an equality operator, and ideally something gtest can print so a failure shows readable values. I still need to check whether the struct already has an operator==. If it lacks one, I'll add a defaulted one next to the struct, as ConstantLocation probably has. The test then fixes the exact number, order and content of the gaps, so any extra, missing or changed entry fails.